The three accessible interfaces for parts of the hireling grid (column titles, cells, and the hidden row titles with their corner) each carry their own copy of the same leaf behaviour. Each has its own guarded pointer to the grid, a null object, no children, a parent that leads back to the grid, and a setText that does nothing. The copies have already drifted: the hidden titles report no window, while the others do. I want one shared definition of this behaviour, so that every grid part answers these questions the same way and a future part cannot get them wrong.

Today GridTitleAccessible, GridCellAccessible and GridHiddenTitleAccessible each derive straight from QAccessibleInterface. Each holds a QPointer<HirelingGrid> m_grid and implements the same set of methods. object() returns nullptr. childAt() and child() return nullptr, childCount() returns 0 and indexOfChild() returns -1. parent() returns QAccessible::queryAccessibleInterface on the grid, or nullptr once the grid is gone. setText() is a no-op. The copies differ in small ways. The title gets its window through parent(). The cell gets both its window and its parent through table(). The hidden title declares no window() at all, so it falls back to whatever QAccessibleInterface gives by default, which is probably no window.

The cause is plain duplication. These three classes are all leaves hanging off one grid, and nothing expresses that. I will add a small base, GridPartAccessible, that derives from QAccessibleInterface. It will own the QPointer to the grid and expose it through a grid() accessor that yields nullptr once the grid has been destroyed. It will also implement object, window, childAt, parent, child, childCount, indexOfChild and setText once. window() should go through parent(), as the title does now. That gives the hidden titles a real window as a side effect, which I consider a fix.

Each subclass keeps only what is really its own: isValid, text, rect, role and state, plus actions for the title and the table-cell interface for the cell. I considered the other shape the code suggests, a free helper or a template mixin. A base class is simpler here. All three already share QAccessibleInterface as their root, and the cell can go on adding QAccessibleTableCellInterface alongside the new base. I also have to check that the cell's interface_cast still resolves cleanly with the new base.

Every m_grid-> in the three classes becomes grid()->. Every m_grid.isNull() becomes grid() == nullptr. That covers isValid in the title and hidden title, modelIndex in the cell, and the text, rect, state, isSelected and doAction bodies. The headers must include the new header, drop their QPointer include and member, and drop the override declarations the base now supplies. The build files need the new source. One edge case needs a look: the cell's parent used to be table(). I have to confirm that table() resolves to the same interface as queryAccessibleInterface on the grid. If it does not, the cell's parent would change. Destructors stay defaulted. Copy and move stay disabled, and the base should disable them too.

Tests should pin down the shared contract for each of the three kinds. Each part should report a null object, no children, a null child and a null childAt, and -1 from indexOfChild. Its parent should be the grid's own interface, and its window should equal the grid interface's window, for hidden titles too. setText should leave text unchanged. After the grid is deleted, isValid should be false, parent and window should be null, and text and rect should come back empty without a crash.